The analyzer manager decodes from a record whose edge lists point into the displayed capture, but it does not keep that capture alive. When a new capture is published or the stores are cleared, an analyzer or export still reading the record can find its data freed under it. The capture an analyzer decodes must stay valid until every reader of the record has finished.

Today startDecode calls devUsing->genDataForAnly(&dataForAnly) and passes dataForAnly to the workers. The device now hands out captures as shared SmpDataPtr snapshots and lets the old displayed store go when it swaps, so only a holder keeps a store alive. The manager holds nothing, which leaves dataForAnly's edge-list pointers dangling once the device moves on. I'll add a member, anlyCapture, that keeps the snapshot genDataForAnly probably returns. Both refill sites will go through one helper, takeCapture(). That helper does nothing without a device and replaces the held pointer only when a capture comes back, so a null result doesn't drop the old one.

Releasing the previous capture is only fine with every worker joined. That already holds at both call sites: stopAll() runs before the full restart, and the single restart refills only when no others run and no sampling is active. The member must be declared so that it outlives the workers at destruction, which still needs a check. A test should confirm that a decode stays valid after a new capture is published or the stores are cleared mid-decode.